When a large database is upgraded, reading the list of order keys from PEDIDOS takes seconds with a hundred thousand orders, and nothing on the splash screen tells the user that anything is happening. I want the keys read fast enough that this step no longer stalls the upgrade. The keys must still come back in ascending order, and they must still be the ones the transaction sees, so the later per-stretch work keeps the same behaviour.

Today OrderKeys runs "select COD_PEDIDOS from PEDIDOS order by COD_PEDIDOS" on a forward-only query. It then steps through the result with query.next(), converting each value with toInt(). Each row goes through the Qt SQL driver on its own. At a hundred thousand rows that per-row overhead is the whole cost, and it runs before any progress is reported. So the fix is to cut the number of fetches, not to speed up the engine.

I'll ask the engine for everything in one value with "select list(COD_PEDIDOS) from PEDIDOS" and fetch that single row. I take it as a QByteArray and split it on commas myself, parsing each slice through QByteArrayView::toInt(). LIST gives no guaranteed order, so I drop the ORDER BY from the SQL and sort the keys in C++ with std::sort afterwards. I size the list up front from the comma count. A second query or a stored procedure would not remove the per-row fetching, but one aggregated text does.

There are a few edge cases. On an empty table LIST returns null, so the text is empty and I return an empty list early rather than parse a single zero. The query must still throw DatabaseError if exec fails, and also if next() yields no row. The loop bound needs care: it must take the last key, the one with no comma after it, without reading past the end. A test should check ascending order and the empty-table case, and the existing upgrade tests on stretch counts should keep passing. While I'm here I'll also fold the throw in SyncFile onto a single line, a formatting-only change.